The test sources don't match the project's formatting style. One-line function bodies sit on a single line, and several expressions run past the column limit. The code should be reformatted to the standard style so that a formatter check passes cleanly and future edits don't mix in unrelated whitespace churn.

The conformance test file has two spots a formatter would rewrite. The first is `PrintTo` for `Case`, whose body sits on the same line as its signature. The second is the `EXPECT_TRUE` that compares `ReadBytes` of the work output against the expected output, which runs past the line limit. The sibling test files have the same problems: short function bodies kept inline, single-line `case` labels, and long streamed assertions. An include block there is also out of sorted order. So I'm treating this as one formatting pass across the test sources, not a hand-tweak of this one file.

Behaviour must not change. I only change whitespace and line breaks, and reorder one include block. The compared paths, the streamed message text and the `continue` guard in the loop stay exactly as they are. I'll let the formatter produce the layout rather than choosing breaks by hand, so a rerun is a no-op. The existing tests should pass unchanged, and the formatter check should report nothing.